Every dialog, tool and test that shows the device tables repeats the same few steps: fetch the raw device array for RX or TX, turn it into row texts, then remember to free the array. The main dialog and the mode dialog each keep a private copy of this helper, and tests and the screenshot tool spell it out inline. The copies have drifted; some guard against an empty or null array and some do not. There should be one shared way to get the current RX or TX rows, so that every list fills the same way and no caller handles the raw array.

In this dialog, a local `TableRows(int selector)` builds a `DeviceArray`, calls `IptvGetDeviceArray`, passes the result to `DeviceRowsTexts`, and then calls `IptvFreeDeviceArray`. `initCListCtrl`, `refreshDeviceLists` and the scan loop in `OnBnClickedStartScan` all rely on it. The mode dialog has an identical copy. `DeviceRowsTexts` takes a `DeviceArray`, so anyone who wants rows has to manage that array's lifetime themselves. Meanwhile `CopyDeviceTable(bool)` already turns the table into a `std::vector<DeviceInfo>`, checks for null entries and a zero count, and frees the array. It just lives with the routing code instead of with the table.

I am moving `CopyDeviceTable` next to the table functions. `DeviceRowsTexts` will take a vector, and I am adding `DeviceTableRows(bool isTx)` to the row-text header so callers get rows in one call. Here I call it directly: `false` for RX and `true` for TX, matching the old selectors 0 and 1. I am not keeping a thin local wrapper. The tests keep their `TableRows(int)` / `Table(int)` wrappers only because their call sites pass ints. The scan task still captures rx and tx rows by value when it posts to the UI, so behaviour there stays the same. The only difference is that an empty or null array now goes through the guard in `CopyDeviceTable`.

The file also declares `kSelectorRx` and `kSelectorTx`, and I still need to check whether anything else in it uses them. If nothing does, they should go so they do not trigger unused-constant warnings. The other callers need the same update: the mode dialog, the screenshot tool, the list-view test, the context-menu lookup `DeviceOfMac`, and the helpers' `tableEntry`. A test should pin down that a fleet with two TX devices yields exactly two rows, and that an empty table yields an empty list without crashing.